The file modification menu has no way to switch a league between the classic handicap rule and the World Handicap System. It also gives no way to set the default course's par or to get the 20 game slots per player that WHS needs. A maintainer should be able to choose the rules there, enter par, and be offered more game slots, without any stored game being lost.

Today FileModForm wires Command10 through Command12 to their forms. askSetting covers course rating, slope and handicap percentage only. A Command13 button sits between Command11 and Command12 ("Handicap rules: classic or &WHS") but nothing is connected to it. I'll hook it to a new askHandicapRules, wrapped in hidden() like the other settings, so the menu stays up. It asks the Yes/No rules question and applies the answer. If the league is now classic, it stops there. If the league is WHS, it reuses askSetting with the new par setting rather than building another dialog.

After par, gameSlotsOffer returns nothing when the league already keeps 20 or more slots. Otherwise it asks whether to raise the slots. raiseGameSlots never lowers the count and keeps every stored game. I save the league right after raising, the same way a changed player-slot count is written at once, so the record layout and GOLF.SET go out together. Tests should pin down the message order, par 71 stored, 20 slots, the settings file contents, a reload, and no save when the league stays classic or the offer is declined.